The gzip test helper can only produce a stream of pure zero bytes. Tests need a gzipped tar whose entry is a very large run of zeros behind a real header, built without holding the zeros in memory. Without it, the tar path's size budget and memory use on huge entries cannot be tested. The helper should also stay fast at large sizes.

Right now GzipZeros sets up deflate at level 9 with memLevel 9. It then loops while n > 0 or input remains, feeding the same 1 MiB zero buffer and draining output through a 64 KiB chunk. Nothing can come before the zeros, so I cannot put a tar header in front of an oversized zero entry. I'll take an optional leading string_view, defaulting to empty so existing callers don't change. I'll deflate it first with Z_NO_FLUSH, draining until avail_in is zero, and then run the zero loop as before. Because the header is fed separately, the zero loop can no longer rely on its old loop condition. I'm making it an unconditional loop, so the rest of the body has to end by itself once finishing completes. I'm also lowering the level to 1 and memLevel to 8. Zeros compress well at any level, and the helper has to be fast for hundreds of megabytes.

Edge cases. With an empty header, the do-while still calls deflate once with no input, which is harmless. The const_cast is fine because deflate only reads its input. Trailing zeros can probably serve as the tar padding and end blocks. When n is exactly the entry size, the source ends together with the entry's last bytes, and TarReader::Read now accepts that. Tests should pin two things. First, an entry whose zeros exceed the budget fails with ErrDecompressedTooLarge. Second, an entry that fits reads back in full, including one that ends exactly at end of stream.